When a module's schedule list holds two or more schedules with the same id, switching one on or off, or deleting one, from the schedules home screen can hit the wrong entry. The save or removal goes by id alone, so it lands on whichever schedule with that id comes first, not on the card the user touched. Editing already tells such duplicates apart by list position. Toggling and deleting should do the same, so that acting on a card changes exactly that schedule and leaves its same-id siblings alone. The same fix is wanted on the other list screens: If-Thens, groups, scenes and automatic controls.

Today in SchedHomeV::rebuild the edit callback already passes `_positions.value(key)` into `_onEdit`, so the editor knows which same-id schedule it opened. The run-once, delete and switch callbacks carry only the schedule. `_onToggle` builds a copy with the new enabled flag and calls `Handlers::sched_upsert(module, copy)`. `_onDelete` calls `Handlers::sched_del(module, id)`. Both go by id only. Where ids repeat, the handler can only pick one of the matches, probably the first, so the user's choice is lost.

The handlers need to know which of the same-id entries is meant. A raw list index is not what they should receive. I will turn the card's position into an occurrence, meaning "the nth schedule with this id", using `KeyedWidgets::idOccurrence(schedulesOf(*module), &ScheduleM::id, position)`. The other list screens will use that helper for the same purpose. An occurrence survives other schedules being added or removed better than an index does, and it is the form the handlers now take for upsert and delete. The delete and switch callbacks should capture `key` and look up the position when they fire, not when the card is built. Rebuilds move `_positions`, and the card may be reused. Because `_positions.value(key)` would give 0 for a missing key and look like a real position, I am adding a small `_positionOf` that returns nullopt when the key is absent. I am also giving `position` a nullopt default in both declarations so existing callers still compile. With nullopt, `idOccurrence` should probably resolve to the first match, which is the old behaviour.

For delete, I compute the occurrence before the confirm dialog. The list can change while the dialog is open, and the position belongs to the list as it was when the user clicked. The id guard stays after the confirm. `_onRunOnce` runs by schedule content and does not need this. The sibling screens get the same treatment: IFTTHomeV toggle and delete, the If-Then details saver capturing the occurrence, GroupsV, ScenesV and ACsV. Some of them guard a null list with a fallback of 0.

A test should set up a module with two schedules that share an id and differ otherwise. Toggling the second card should flip only the second. Deleting the second should leave the first in place. A call with no position should still act on the first match.